When a property setter that runs during a language exchange lowers the entry's slot count, the live text it replaced must not end up past the new count. It also must not come back later when the entry is grown again. A regrown slot should start empty.

ExchangeLangValues hands the text in slot 2 to the property setter, then puts a copy of the replaced live text into that slot. The copy rides in the exchanged texts. The setter can run arbitrary code. If it calls SetCount(1), slot 2 no longer exists when the exchange comes back to store. The store probably still goes ahead. That either writes past the count or leaves the old text in storage that turns up again once the count grows.

My fix is a watch on the entry while its setter runs. After the setter returns, the exchange asks whether the slot survived, meaning the entry was not destroyed and the slot index is still below Count(). If it did not survive, the value is dropped. The same watch covers a setter that destroys the component. The check should read the count after the setter returns, not a count cached beforehand.

The test needs a one-shot cut so that a nested set does not recurse. It should check that the caption becomes "Spanish" and that Count() is 1. HasLangValue(2) should be false. After SetCount(3), GetLangValue(2) should be null.